Loading a parameter file reads the whole file into memory, even though only a fixed run of known records at its start is ever used. A huge or padded file then stalls or exhausts memory. Loading should read only the known records and ignore anything after them.

Right now LoadParameters calls ReadWholeFile and passes every byte to ApplyParameterBytes. Anything after the records the program knows is probably ignored there already, yet it is still read into memory. A file several gigabytes long, even a sparse one, would be read in full before any setting is applied. The fix belongs at the read: I call ReadFileStart with a cap of kRecordBytes times kRecordOrder.size(). That way the known records are all still read, nothing past them is touched, and ApplyParameterBytes stays as it is. I do not refuse oversized files the way the object index does, because trailing bytes here are harmless. A file shorter than the cap should still come back short, but I need to check that ReadFileStart behaves that way.

The test saves the parameters and then grows the file to 5 GiB with resize_file, which leaves it sparse so the test stays cheap. It changes txtESP, loads the file, and expects keptSettings to be empty and txtESP to return to "Brackwyn.esp". That shows the records at the start still load and the long tail does not disturb them.